This file's layout misleads readers. The long comment about which local file systems give trustworthy lookups and keep inode numbers on disk sits above `FileSystemKind`. That function only reads the file system's type, and the comment really describes `LookupTellsTheTruth`. The casefold-flag helper `CaseFolded` is defined among the file's outward-facing functions, even though it is a small helper tied to the ext4, f2fs and tmpfs kind constants. I want each comment above the function it explains and the helper kept beside the constants it uses. Behaviour must not change.

Today `FileSystemKind` carries a comment about lookups answered from the disk itself, FUSE caches that know nothing of letter case, NFS and SMB, and inode numbers made up in memory. None of that concerns it: it just calls `fstatfs` and returns `f_type`, or 0 on failure. The function that decides those things is `LookupTellsTheTruth`, whose switch starts with `kExt4` and returns false by default. So the comment moves above `LookupTellsTheTruth`. `CaseFolded` sits after `LookupTellsTheTruth`, outside the namespace that holds `kExt4`, `kTmpfs` and `kF2fs`. It checks the kind against those three constants and then reads `FS_IOC_GETFLAGS` to test `FS_CASEFOLD_FL`.

I'll move `CaseFolded` to just before the `} // namespace` that closes the block holding the kind constants. That keeps it beside the values it tests and, if that block is an anonymous namespace, as it probably is, makes it file-local. I'd rather move it than leave it outside with a forward note, because nothing about it belongs to the file's outward interface. Before moving it, I still need to check that no header declares `CaseFolded` and that no other file calls it. If one does, an internal-linkage definition would break the link or clash with the declaration. The body stays exactly as it is: both `std::nullopt` cases (a kind outside the three, and a failed ioctl) and the flag test are unchanged.

The same round of tidying touches the parent-entries code elsewhere. There, `reachedWithoutLinks` and `listedIdentity` now share one lookup of the held folder instead of each repeating `find` and `held`. That also changes no behaviour. No new tests are needed. The existing tests of casefold detection and of how lookups are trusted per file-system kind should pass unchanged, and a clean build and link confirms the helper is reachable wherever it is called.